When a recording's segment index runs past the end of the file, the layout guard protects nothing: writes may overwrite the records the surviving index entries still name. Those records should be refused for writes exactly as with a complete index.

Today guard_layout finds the segment index block, then fetches its contents with read_block. If that read fails, it returns early and leaves segment_starts_ empty. An index whose declared size reaches past the end of the file probably fails in read_block, so the guard protects nothing at all. Yet every full entry before the cut is still readable and names a real record. I want to read only the part of the index that lies inside the file. That length is the declared size_bytes clamped to store_->size() minus file_offset, or zero if the offset is at or past the end. I read that many bytes with read_bytes. A missing store_ returns early. The existing loop already skips a trailing partial entry, since it requires at + kSegmentIndexEntryBytes to fit in bytes.

Changing read_block to accept a short read would be the wrong fix, because its other callers should likely keep reporting a truncated block. The test should take an assembled image, point the first index entry at a record offset outside any block, and inflate the size field far past the file's end. It then checks that writes at the record's start and inside it return OutOfRange, while a write just past its 17 bytes succeeds.